The readiness tests are timing-dependent. Some of them rely on a helper thread sleeping a fixed 300ms before it marks the engine as ended, and then check that the wait took less than 1–2 seconds. On a slow or loaded machine they can fail even when the code is correct. They also do not really prove that the engine's end is noticed inside the wait loop rather than in the check before it.

I want these tests to hold up under any scheduling while still catching real faults. The child-listener helper should be shareable with other test files instead of living only here.

Right now `ExitedEngineEndsTheWaitEarly` and `ReadyEngineThatExitsStandsTheWaitDown` start a thread that sleeps 300ms and then stores `exited`. The first test then expects `wait_until_ready` to return within 2s, given a 10s deadline and a 150ms pause. `ConnectsOnceReadyAndListening` uses the default timings and expects a return within 1s. `ReadyButNotListeningRunsIntoTheDeadline` expects under 2s. These bounds are tight, so a slow run can break them. The 300ms sleep is a guess about where the waiting thread is: if the waiter is slow to start, `exited` may already be set before the loop. The test then exercises the up-front check rather than the in-loop one it claims to cover.

I want an event instead of a guess. The exiter should set `exited` only once the waiting thread is actually parked in its pause. I can see that from outside by polling the waiter's current system call and waiting until it is `SYS_clock_nanosleep` or `SYS_nanosleep`. I accept both because the standard library's sleep may use either one. That is why `sys/syscall.h` comes in.

I put this in a small helper, `end_engine_during_pause`, which takes the watch and the waiter's thread id. The thread id has to be captured on the test thread itself, before `wait_until_ready` runs. The polling itself would go in shared test support (`test::await`, `test::current_syscall`, `test::thread_id`), probably read from `/proc`. Once the waiter's state is known, the time bounds can be loose. I raise those deadlines to 20s and check for a return under 10s. "Early" then means well short of the deadline, not "fast on this machine".

For `ConnectsOnceReadyAndListening`, the risk is a pause before the first connection attempt. With a pause as short as the default, such a pause hides inside a slow run. So I pass explicit timings with a 20s third value, which I take to be the pause since the other cases use 150ms there, and a 30s deadline. If the wait ever paused before its first pass, it would take at least that 20s, far past the 10s bound. A slow run cannot produce that by accident. `ReadyButNotListeningRunsIntoTheDeadline` keeps its lower bound of 500ms. Its upper bound becomes 10s, enough to tell the given deadline from the default one, which I expect is longer but should confirm.

`ChildListener` is useful beyond this file, so it moves into a shared header as `test::ChildListener`. That also drops this file's need for `signal.h` and `sys/wait.h`. `listener_owner` is moving out of `engine` into a platform location, so its `ListenerOfTheGroupOrOfAnother` test belongs with it rather than here. It should be carried over to that module's test file, not lost. `ListenerOfAnotherProcessIsNotTheEngine` keeps using the child listener through the new name.

What the tests should pin down is this. An ended engine is noticed from within the pause loop: `never_came_up` when not ready, `stood_down` when ready. The first connection attempt happens without a preceding pause and uses exactly one connection. A listener in another process group never counts as the engine. The related fault test elsewhere has the same kind of one-second sleep. It gets the same treatment: it waits for the `engine-wait` threads to finish instead.